Double-clicking a card on the board counts as two clicks. If you double-click the second card of a mismatched pair, the pause turns both cards back, and then the second press picks that card again, so one card is left face up. A double-click on a first card also runs the rules twice. A double-click should act as one click. Quick clicks on two neighbouring cards must still count as two clicks, even though Qt may report the second one as a double-click because the cards touch. Players double-click by habit, so this needs to work.

The card spots are PictureElement widgets. A click is a left press followed by a release: mousePressEvent sets pressed_, and mouseReleaseEvent emits clicked. The element does not override mouseDoubleClickEvent, so it probably gets QWidget's default, which forwards the event to mousePressEvent. When Qt turns the second press of a quick pair into a MouseButtonDblClick, the element treats it as a fresh press, and the release that follows emits clicked a second time. On the second card of a mismatch, that extra click comes after the pause has already turned the cards back, so it starts a new pick.

The simple fix is to override mouseDoubleClickEvent and ignore the event. That fails the neighbour case. Qt decides on a double-click by time and distance alone, not by which widget gets the press. The cards touch, so a press at the right edge of spot 12 and then one at the left edge of spot 13 are only pixels apart, and the second can reach spot 13 as a double-click. That press has to count. So in PictureElement's press handler I will record the timestamp of each left press on that element. The double-click handler then swallows the event only if the same element took a left press within the style hints' mouseDoubleClickInterval. In every other case it passes the event to mousePressEvent as an ordinary press. When it swallows the event, it clears pressed_ so the release emits nothing.

Edge cases: if the element has never been pressed, the stored time is empty and the event counts as a press. A right button never counts as the second half of a double-click. Timestamps come from the events themselves, so the comparison does not depend on the wall clock.

The existing tests click through QTest::mouseClick, which sends widget events directly. As far as I can tell, that never makes Qt synthesize a double-click itself. To reproduce what a desktop sends, I will feed press and release pairs through QWindowSystemInterface with synchronous delivery, an explicit timestamp, and local and global points mapped from the spot. The fixture keeps a running time. The first press of a pair comes 10,000 ms after whatever came before, so it cannot join a double-click with an earlier press. The second comes 100 ms after the first one's release, 120 ms after its press, which should be inside the double-click interval on any usual setting.

The tests need to pin down three things. After clicking a first card and then double-clicking the second card of a mismatch, all 25 visible spots are face down, intPick1 is kNoPick, and the tries label reads 1. A double-click on a single card shows it exactly once: a QSignalSpy on lblTries2's captionChanged counts one change, since the rules set the counters once per click. The card shows imgCard07, it is the first pick, and tries stay at 0. Quick presses across the shared edge of spots 12 and 13 (values 10 and 11) count as two clicks: tries read 1 and both cards end face down.

Other things to check: the PictureElement header needs the new timestamp member and the override declaration. The test file needs QSignalSpy, QWindow and the qpa window system header. The test target probably needs access to Qt's private GUI headers.